The view navigator tests check that the curve is still drawn after panning, zooming and pressing Home. They do this by looking for a pixel that is exactly pure black near a point on the curve. Once the canvas antialiases the black pen, the pixels along the curve come out as dark greys rather than exact black, so these checks can fail even though the curve is plainly drawn. The tests should accept any clearly dark pixel near the expected point as curve ink. That keeps them about whether the curve is visible, not about how it is rasterised.

Today the Window helper in the navigator tests has a `colourNear` method. It turns a canvas point into a pixel position with `canvas().toPixel`, scans a square of `radius` pixels around it (2 by default), and returns true only if `pixelColorAt` returns exactly the colour asked for. Every caller passes the file-level constant `BLACK`, which is 0x000000. There are three such calls: one after a navigation step at world point (1.5, 1.5), one after setting the origin to 0.8/1.6 and probing a point on the scaled curve, and one after pressing Home at (π/2, 1).

An exact match on 0x000000 only works while the pen is drawn without smoothing. With antialiasing, a thin black stroke spreads over neighbouring pixels as blended greys, and there may be no pixel of pure zero in the window at all. The test then reports a missing curve when the real question, whether the curve passes near the expected point, has the answer yes.

I'll replace the exact-colour check with a darkness check and rename the helper to `inkNear`, since it no longer takes a colour. A pixel counts as ink when each of its three 8-bit channels, read from the low byte upward, is below 128. A luminance formula would also work, but a per-channel threshold is simpler and equally clear: the background and any other content are presumably light, so a dark pixel near the probe can only be the pen. I also want to treat a negative return as "no pixel". `pixelColorAt` is probably signed and probably returns a negative value outside the image, which is why I'll hold the result in a `std::int64_t`. I should confirm that in the canvas code. The guard matters because the probe square can extend past the canvas edge, and masking a negative value would read as dark. With `BLACK` no longer used anywhere, I'll drop the constant.

The radius stays at 2 and the floor-based pixel rounding stays as it is. Only the match criterion changes. All three call sites switch to the new helper and drop the colour argument.

The tests should keep pinning down that after a pan or zoom, an explicit origin and scale, and a Home reset, the curve's ink is found near the expected canvas position. Together with the existing checks on markers, messages and the function registry, that covers the behaviour, without depending on whether antialiasing is on.